The editor only marks wrong lines in its margin after Mise à jour, once the machine has loaded and analysed the program. Wrong lines should also be marked a moment after typing pauses, from an analysis of the text alone, without replacing the machine's program until Mise à jour.

Today ErrorMargin::showReasons takes a whole Program. It clears every block's mark, then walks ListeInstr, skips lines whose Raison is empty, and marks the block at Ligne - 1 unless that block is missing or blank. That ties the margin to a program the machine has loaded. A check run while typing has no such program: it assembles the text without loading it and yields only the wrong lines. So I am narrowing showReasons to a std::vector<LineError>, with a line counted from 1 and a reason string. The header then includes assembler/analysis.h in place of machine/machine.h, plus <vector>. The header comment also needs to say that either analysis, the one while typing or Mise à jour, replaces all the marks.

Callers that have a Program can probably pass lineErrors(program). The editor's timed check can pass sourceErrors, and the list below the text reads the same vector, so the margin and the list agree. The skip rules stay as they are: blank lines and lines past the end of the text are not marked. A test should pin down a few things. Each listed line gets its reason. Blank and out-of-range lines get no mark. A second call clears the earlier marks. Any other callers of the old overload need a look.